When PLY, STL, glTF or GLB meshes are read today, corners that share a position are always welded into one point. Triangles whose corners coincide are always dropped. There is no way to read a file with its points kept exactly as written. Some uses need the raw points, such as inspecting a file or keeping per-corner data apart. Reading should let the caller turn welding off while keeping welding as the default.

Right now the PLY, STL and glTF readers build points through a PointWeld. It holds the mesh, a hash index keyed on the position bits, and a count of corners given. PointWeldAdd always looks the position up and reuses an earlier point. The STL AddTriangle also drops any triangle with two equal corners and counts it as collapsed. The cause is simply that nothing can tell the weld not to merge. I will add a boolean to PointWeld, defaulting to true, and have PointWeldAdd push a fresh point when it is false. This is better than building a second point path in each reader, because the PLY, STL and glTF readers already go through PointWeldAdd. ReadPly, ReadStl and ReadGltf each gain a weld parameter, which MeshReadBytes and MeshReadFile pass down. OFF and OBJ go through their own paths, so they take no part in this for now.

With welding off, the STL collapsed check has to be skipped too, since nothing merged. The PLY and glTF readers probably need the same check looked at. A test should read a file with shared positions both ways. It should show fewer points when welding is on, one point per corner when it is off, and collapsed triangles kept when off.